When an indexed picture is re-written, its colour table is lost: the writer rebuilds a palette from the pixels in whatever order colours first appear. Games swap palettes by index, so the source table's entries and order should come through whenever every pixel's colour is in it.

Today a ColorPalette starts empty and only grows through addRow, which appends colours in order of appearance. The PNG row format surveys the rows and, when they fit, indexes them by that order after putTranslucentFirst. Nothing can seed the palette with an existing table. I want a constructor that takes a Palette and enters its entries in their order, stopping at MAX_COLORS. Each entry goes into colors_ at the next count_. A colour the table holds twice still takes a place, so indices stay aligned with the table, but only the first place goes into the hash slots, so find returns the first index. Keys use pack over four bytes so alpha counts.

The writer can then build a palette from the table and run every row through addRow. If that fails, or if the size grows because some colour is missing, it falls back to the survey. A test should check that the table is kept in order while every colour is in it, that one missing colour gives the picture's own palette, and that duplicate entries resolve to their first index.